Writing the log into the data folder opens whatever sits at the log path. A link there sends the write to another file, and a FIFO can hang the app. Logs should go only into a regular file, created 0600 when missing. Anything else should be refused promptly and left alone.

Today WriteLogFile opens the path with QFile, passing WriteOnly, Truncate and privatefiles::kFileRights. QFile follows a symbolic link, so the target gets truncated and overwritten. Opening a FIFO that has no reader blocks. I want a shared helper in privatefiles next to ReadFile and MakeFolder, and WriteLogFile should just call it. The helper opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. It leaves O_TRUNC out of the open. An fstat then has to confirm S_ISREG before ftruncate, so a FIFO or device that does open is never truncated.

The write loop retries on EINTR, carries on after short writes, and counts a zero return as failure. The result also requires close to succeed. The needed system headers probably need a look. The test should show several things. A shorter second write fully replaces a longer first one. The file comes out 0600 under umask 022. A link is refused and its target stays unchanged. A FIFO is refused without hanging and still exists afterwards.